The datetime/timestamp conversion code keeps its own copies of things the binding layer already provides. One is a private helper that raises the "out of range integral type conversion attempted" OverflowError. There is also hand-rolled integer boxing and direct PyErr_SetString calls. These duplicates can drift apart in wording and behaviour from the rest of the bindings. I want this file to use the shared binding conventions for raising errors and building Python integers, with the same exceptions and messages users see today. That keeps error reporting consistent across the extension.

Right now `datetime_parts_slow` reads the microsecond attribute and range-checks it. If `us` is negative, or `us * 1000` overflows a `uint32_t`, it calls a file-local `raise_u32_range`. That helper is word-for-word the same as the converter's `raise_int_range`, which is moving out of the detail namespace into `qx::bind` so other files can call it. So I delete the local copy and call `bind::raise_int_range()`. The exception type and message stay identical, and so does the false return value that `datetime_parts_slow` passes back.

The zero for `replace(microsecond=0)` is built oddly today. The args array is filled with a raw `PyLong_FromLong(0)`, and only after that is the object stolen into a `Ref` and null-checked. I'd rather create it with `bind::to_py(0)` from the converter header, check it, and only then build `args` from `zero.get()`. That way the array never holds a pointer that hasn't been validated, and the vectorcall still gets a borrowed reference that the `Ref` owns. In `timestamp_to_datetime`, the out-of-range branch sets an OverflowError and then returns nullptr. I fold that into `bind::raise(PyExc_OverflowError, ...)`. I assume it returns nullptr, and that needs a check in errors.hpp before I rely on it. The message "timestamp out of range for platform time_t" stays the same. Both headers, convert.hpp and errors.hpp, need including.

Nothing should change that users can see. Tests should pin down four things. A datetime subclass whose microsecond is negative or too large raises OverflowError with the shared message. The `replace`/`timestamp` slow path still returns correct parts. Timestamps near plus or minus 2^63 seconds raise OverflowError with the time_t message. In-range values still round to the nearest microsecond, with ties going to even.